We need a way to look over a whole collection of disk image files, including images stored inside zip archives. For each image it should report the medium, the label and the sector contents, and it should use a cache so unchanged files are not read again. Today the medium naming and label formatting exist only inside the interactive metadata command, and there is no way to read the bytes of an archive's first member without loading it as the current image.

Today the shell's metaCommands file holds mediaTypeName, a six-entry table that returns "invalid" for anything outside it, and also splitLabelLines. It applies rstripWhitespace to each label line as it prints. The collection runner needs the same medium name and the same label lines, so I am moving both onto ZarnDisk as mediaName() and labelLines(). Then the shell and the new scan cannot drift apart. printLabel shrinks to a loop that adds the five-blank indent. splitLabelLines has to live somewhere the disk code can reach, probably the support text utilities, and metaCommands no longer needs iterator. The runner also hashes an image's sector bytes, so allSectors() exposes sectors_.bytes() as a span in image order, with no copy.

For archives, readZipArchive currently opens the archive, stats member 0 and reads it inline. The scanner must first check that the member really is an image before it hands it to a disk, because an archive of something else is not an image. So I am pulling the opening into a FirstArchiveMember helper and adding a static readFirstArchiveMember that returns the whole member. Failures still go through zipFailure, which reports to messages and throws ImageUnreadable. The readFully and FileDescriptor helpers move out to a shared fileReading header so the scanner can use them. Tests should pin the medium names, including "invalid" for an out-of-range type. They should pin label lines with CRLF and NEL breaks and trailing blanks. And they should cover reading from an empty archive, which must fail with "the archive has no members".